Reading the company row for printed output currently closes and reopens the shared company table. Anything else using that table, such as an open form or browse, loses its position or open state. The read should leave the shared table exactly as it was.

Today ReadCompanyRow takes the shared tq::data::Table by non-const reference. It calls Close, Open and First on that table, reads the fields into CompanyRow, and then calls Close again. Whoever shares the table finds it closed afterwards, with its cursor gone. I'm fixing the same pattern in the slip company reader, the billing parameters, the driver rate, the initial parameters, printer path and the order form. So I'll do this one the same way: take the table as const, and read through a private instance returned by tq::data::OpenOwnTable(shared). That instance is held in a unique_ptr, so it closes itself when the function returns and no trailing Close is needed.

The other route would be to save and restore the shared table's state, but that is fragile and breaks for callers that had it closed. There is no index to set here, so the call takes no index name. The empty-table path still returns a default CompanyRow. Callers that pass a mutable table still compile against the const signature. A test should confirm that the shared table's open state and current record are unchanged after the call, and that the fields still come back as before.